Chat history cannot be searched in any useful way today. Users want to find old messages by typing words: case- and accent-blind, matching word prefixes, requiring all words, and never treating the input as query syntax. On long histories, this has to stay fast.

The database class now owns the connection, its name, a query object and a TChatHistory, and it only exposes reading and appending through History(). Nothing maintains a full-text index over the messages, so any search would have to scan every row. I want a search index that belongs to the database alongside the history. It is built from the history and the connection name, so it shares the same SQLite connection. It does not open in the constructor, because the tables must exist first. The core calls Open after OpenTables, with a flag that chooses between the index and a plain scan as a fallback.

Member order matters. m_search must be declared after m_connectionName and m_history, since it binds references to them at construction. The core also needs an OpenSearch step between OpenTables and MoveLegacyPasswords. Tests should pin down that both modes return the same rows. They should cover accents, case, prefixes, quotes and operators in the input, and very long words, and check that backfilling an existing history ends.